The shared character motion helpers only fit the stage player and the shots. The wall search always casts the straight probe first, and a face that is not a wall always limits the later probes by its distance. The landing sound always plays flat, and the wall-bounce stars are built inside the collision routine. The enemies move with small differences. Some skip the straight probe, and the small enemies limit the later probes differently. Enemies land with a sound heard from where they land, and they throw the same stars at walls and ceilings. I want enemies to reuse these helpers without copying them, and player and shot behaviour must stay exactly as it is.

Today FindWall builds three unit directions: d itself, then two side probes at yaw plus and minus kMotion.probeSpread. It casts them in that order with one shared reach t, which starts at limit. A hit whose deciding dot product is at or below zero is returned as the wall. Any other hit still shortens t, because RayCastNormal writes the hit distance into it. ApplyGravity plays kSoundLanding through plain PlaySound when a character comes down. CollideWithWalls plays the bounce sound and then spawns the bounce stars in a loop written right there.

The enemies need three things these routines cannot do. Some of them search for walls with only the two side probes. The small enemies' walk A carries a face that is not a wall into the later probes as the dot product rather than the distance. Enemy landings should be heard from where they happen. The stars also have to be reachable from code other than CollideWithWalls, because enemies strike ceilings as well as walls.

I could copy FindWall and ApplyGravity into the enemy code. That would let the motion rules drift apart, which is why they were pulled into one place. Instead I add a small options struct, WallProbes, passed by const reference with a defaulted argument. Its defaults are straight true and reachFromDot false, which is what the player and shots do now. Every existing call site compiles unchanged and behaves the same. For the sound, a two-value LandingSound enum defaulting to kPlain reads better at call sites than a bare bool. kAtPosition calls PlaySoundAt with the landed position, which ApplyGravity has just set to the ground height, so the sound comes from the resting point. The star loop moves unchanged into SpawnBounceStars. CollideWithWalls calls it, so its output is the same.

Inside FindWall, the range-for loop becomes an indexed loop that starts at 1 when straight is off. I rename the local array to directions so it does not clash with the new parameter. The returned probe is still the direction that found the wall. When reachFromDot is set and a hit is rejected, I assign the dot to t after RayCastNormal has written its distance, so the dot wins. The dot is positive there, since non-positive dots already returned. I keep this rule as the enemy walk defines it and do not reinterpret it. Two cases need care: when the straight probe is skipped, only the two side probes are cast, and the deciding direction for kMoveDirection is still d.

The header gets the struct, the enum, the defaulted parameters and the new declaration. The enemy movers then need to pass the new options. Those call sites still need checking, and existing callers need no edits.

Tests should pin a few things down. With default arguments, FindWall and ApplyGravity must give the same contacts, positions and sounds as before. With straight off, a wall straight ahead that neither side probe reaches must not be found. With reachFromDot, a rejected face must cap the side probes' reach at its dot, so a wall beyond that is missed. A kAtPosition landing must record a positioned landing sound at the ground point. SpawnBounceStars must spawn kMotion.bounceStars stars at the given point. The stage fixture's new enemy-class loading probably lets these run against real enemies.